The exchange with the station-database program is opened before start-up is finished. A message that arrives early is undone when the settings load. The partner also looks for this window by a title that only the first alive check sets. The exchange should start listening only once start-up is complete.

Right now main builds the QtCopyDataBus right after SetMainView, opens it, and hands its bus to the dialog. Only after that come the settings, the station file, the COM-port question and OnInitDialog. So during that whole span the bus already accepts messages from the partner. Whatever such a message changes is then overwritten by the settings being loaded. And the partner finds this window by the title that the first alive check gives it, which does not exist yet. The cleanest fix is to build, open and attach the exchange after OnInitDialog and the repaint, just before the screenshot scheduling and the event loop. I prefer that over keeping the early open and dropping or queuing messages, which would need extra state.

The behaviour without a usable bus directory must stay as it is: the program keeps running and only the exchange is missing. I still need to check whether anything in the settings or initialisation code uses the dialog's bus before SetCopyDataBus runs; it should cope with having none. If start-up ends the window early, the exchange is still opened, because window.Ended() is only checked after it, and only the event loop is skipped. A test should pin down that a message sent during start-up does not change the tuned state or stored stations, and that the partner can reach the window once start-up has finished.